The demo's --trace option only prints, after each frame, every call's native name and raw argument words in hex. Users want each native call printed as it is made, showing frame, native, arguments read meaningfully (texts as text, addresses as what they held) and the answer.

Today the demo's PrintTrace walks host.Calls().CallsInFrame(frame) after RunFrame returns and formats each recorded call's args as 0x-hex words next to host.Natives().NameOf(call.hash). By then the call is over, so a pointer argument is just a number and a string argument is an address, and the answer is not printed at all. The only place that still has the live call is SimHost::OnNativeCall, where pendingArgs_, pendingCount_, result_, the table entry and its form are all at hand. So I give SimHost a stream to write to: SetCallTrace(std::FILE*), stored in trace_, default nullptr, with nullptr switching it off. The caller keeps the stream open while it is set. OnNativeCall calls WriteTracedCall from core/call_trace.h after the answerHook_ runs, so the trace shows the final result.

I'd rather do this than extend the recorded calls, because reading what an address held only makes sense before the plug-in reuses that memory. The demo then sets stdout in its constructor when options_.trace is on, drops PrintTrace and its per-frame call, and updates the usage text. A test should set the trace to a temporary file, run a frame, and check that a call with a text argument prints it as text, that an address argument prints what it held, and that the answer appears. It should also check that nothing is written once the stream is reset to nullptr.